When an action on a screen fails, the error box shows only the error itself: a number and description, a labelled number/description pair, or bare text, depending on the error style. Nothing tells the user plainly that the action was refused and nothing was changed, so people are unsure whether their save or delete went through. Every failure box should open with one fixed line saying the action was refused, then the usual error text. The error styles, box titles and icons should stay as they are.

Today the error box text is just the formatted error. For NumberAndText the tests expect "-2147217900 语法错误". For Labelled they expect "错误号：-2147217900\n错误描述：语法错误". For Text they expect just "语法错误". A handler that ends in the screen's box shows "错误号：17\n错误描述：表被锁定" under the title "提示". A refused Guard shows "拒绝访问" and does not run the code that follows it. None of these tell the user that the attempt was turned down as a whole.

I want the refusal line placed before the text in every style, added once where the box is raised, so the three formatters stay unchanged. A single shared test constant for that line is better than spelling the sentence out in dozens of expectations. It also keeps the checks exact instead of loosening them to "contains", which would miss a line that is doubled or in the wrong place. The title and icon must not move: the tests still compare "提示", "系统提示" and AppTitle(), and vbInformation against vbExclamation. A Guard that succeeds must still show nothing.

This touches every test that asserts on failure text, across many screens and the archive class, so those expectations probably all need the same prefix. Load failures need the same treatment. The screen stays closed, and there is exactly one message that starts with the refusal line. The tests should pin exact equality with the prefix, a single message per failure, unchanged titles and icons, and that the code after a refused Guard still does not run.